Committing a group of finished files is slow on ordinary local disks. Each file in the group is flushed on its own, so a large batch waits through one disk-cache flush and journal commit after another, even though they all sit on the same file system. On local file systems, the files of a group should become durable through a single flush per file system. Each file must still report its own write failures. The power-cut guarantee must stay the same: a destination is left either as it was or complete. FUSE, network, FAT and Windows volumes should keep flushing file by file.

Today `CommitTogether` calls `FinishFlush` for every file. That runs `fdatasync` on the file's descriptor and discards the file on failure, so a group of N files pays N serialized flushes. On a local disk, one `syncfs` writes back every file of the file system, waits for it, and commits with a cache flush. That can replace all N, so I group the files by device. I only trust this on file system types I know behave that way: ext4, XFS, btrfs and tmpfs, checked through `statfs` `f_type`. FUSE may answer `syncfs` without asking its server, FAT flushes no cache, and network file systems do it their own way. Anything unrecognised, or any `statfs`/`stat` failure, yields no device, which means the file is flushed on its own. A whole-system `sync()` would touch every mounted file system, so per-file-system `syncfs` on a folder descriptor is the narrower tool. I call it twice because ext4 without a journal writes inode tables and bitmaps after the first call's cache flush, and a rename made next could overtake them.

`syncfs` reports errors seen on the file system since the folder was opened, not the file's own. So after a successful sync each file still checks its own record with `sync_file_range` and `SYNC_FILE_RANGE_WAIT_BEFORE`, and is discarded if that fails. If `syncfs` itself fails, I fall back to each file's `fdatasync`, since the failure might be another program's. A failed `open` of the folder goes through `LastError` so a descriptor shortage is noted. The type check is cached per folder in the group. On Windows nothing is flushed whole and `FinishFlushedWhole` delegates to `FinishFlush`.

Tests should pin down a few things. An unsupported file system yields no device, and a supported one yields `st_dev`. A file whose write failed is still reported Failed after a successful `syncfs`. A failing `SyncFileSystem` leads to per-file flushing.